Loading MIME associations is slower than it should be. The mimeinfo.cache reader, the alias and type loaders, and the per-source bookkeeping copy strings for every lookup. isValidMimeType, which runs for every key read from the cache and the lists, rescans a set of special characters for each character of the type. Validation should give exactly the same answers as it does now. It should just cost less per character, because it runs on hot paths at startup.

Right now isValidMimeType checks each character other than the slash. It rejects anything at or below 0x20, at or above 0x7F, or found in kSpecials, and it finds that out with a linear string_view::find for every character. The rule is fixed, so I can build a 256-entry table of allowed token characters once, in a constexpr lambda. The table marks 0x21 through 0x7E as allowed unless the character is in the same kSpecials string. The loop then becomes a single table lookup, skipping the slash's index just as before. A static constexpr table is better than a switch or some hand-written range comparisons: it keeps the specials spelled exactly as today, so I can see the two versions agree. Indexing through unsigned char keeps bytes of 0x80 and above inside the table's bounds, and they stay false. I need to include <array>. I'll also remove the stray blank line in the anonymous namespace.

A test should pin down the boundaries. Space and 0x7F are rejected. '!' and '~' are accepted. Each special in a subtype is rejected, and so is a second slash. A high byte is rejected. Types with an empty major or subtype, with no slash, or longer than 255 characters are still rejected. The URL-scheme check that follows the loop stays as it is. The rest of the speed-up is elsewhere: transparent StringMap lookups, and views into the cache.